In the multi-table browser, every load that ends reports "已加载 <table> 表格" on the status bar, even when it failed or was stopped before any rows came. The tab then says "❌ 加载失败" while the status bar claims success. Each load of the current connection should report truthfully whether its rows arrived. Loads from an earlier connection should report nothing. On window close, a load queued behind the monitor's probe should not run its whole statement once the probe lets the connection go.

Right now on_loader_finished(table_name) clears the tab's loading state and always emits "已加载 %1 表格". load_ended calls it for any loader whose serial still matches, whatever the generation. So a failed load announces success, and a load from a database that has since been switched away still reports. To fix this, the widget has to know whether the rows actually reached the tab. I'll add a loaded flag to LoaderEntry and reset it in start_load. The data_loaded lambda will set it only when the generation is current and the entry's serial matches, because an older loader for the same table could otherwise mark a newer entry. on_loader_finished then takes a bool. When it is false, the widget shows the failure on the tab and emits "%1 表格加载失败". A load from an earlier generation only clears loading and reports nothing. The existing failed-load test has to expect the new message.

On close, closeEvent waits for the probe thread before cleanup(). A load queued on the connection lock behind the probe would then send its full statement. So I'll split out cancel_loads(), which asks every active running loader to stop and waits for nothing. set_connection_params will reuse it instead of its inline loop, and the main window will call it before waiting on the probe. The loader itself also needs to skip its statement when it was cancelled while waiting for the connection. Tests should cover a connection closed while the load waits on the held lock, as well as no connection and a connection closed before the load.